Opening a zero-byte audio file currently fails with libsndfile's generic reason, probably something like "Format not recognised.", which hides the real problem. When the file exists but is empty, the open error should say that the file is empty, so users can see what went wrong.

Right now AudioFile::open calls sf_open and, if it gets a null handle, returns an openFailed error. The message is "Cannot open audio file {path}: " followed by sf_strerror(nullptr). libsndfile does not treat an empty file as its own case, so the reason it reports is probably just the unrecognised-format one. I keep the path the same but, once sf_open has failed, I check whether the path is a regular file and whether its size is zero. If it is, the reason becomes "the file is empty". Otherwise I keep libsndfile's text.

I do the check only after the failure, so a successful open pays nothing for it. I use the std::error_code overloads so the check cannot throw. If is_regular_file fails, for example because the file is missing, it returns false and the libsndfile reason stands. The error domain and code stay unchanged. The header comment should list the possible reasons. Tests should assert the empty-file text for a zero-byte file, and the libsndfile text for a missing or non-audio file.